On a large net the parallel energy() is slower than it should be. Each thread computes the blocks its own nodes need, so blocks along the boundaries between threads get computed more than once. Fallback orderings also make every thread wait for all the others before any forces are summed. I want each block computed once, with threads coordinating only where their work actually touches. The work should be split by how fast the threads really run. The result must still match energy_plain bit for bit.

Today energy() hands the blocks of a large net to the energy_pool() threads in one of two ways. In the first, each thread computes whatever blocks its nodes need (membrane/share.h), which duplicates the blocks shared across boundaries. In the second, used when the triangle order would cause much duplication, each block is computed once and all threads meet before summing forces. I want a middle path. Each thread owns one contiguous range of blocks and sums its own nodes. For the few forces along the next cut, it reads what the thread after it produced instead of recomputing them. The cuts should move according to measured thread speed rather than staying fixed. The single meeting point remains only for orderings where the threads would otherwise wait on many of each other's blocks.

The main part of the work lies in share.h and the pool code, and probably in some timing kept between calls. This comment just needs to describe the new scheme accurately. Since every sum still runs in triangle order, a test should compare energy() against energy_plain to the last bit on a large net. It should cover both the cut-reading path and the meet-once path, and also shifted cuts and a single thread.